Alerts that a publisher marks as keeping certain parts can still have those parts changed through the property sheets. The start date is one of them. Saving a schedule that moves a kept start date to another day should be refused with the usual "part kept" message. Changing only the time of day should still be allowed.

Today SaveAlertSchedule loads the alert, overwrites alert.schedule with whatever the form sent, and calls SaveAndSchedule. Nothing checks whether the publisher keeps the start date. The other sheets are getting the same kind of guard for source, tests, frequency, formatter and sender, each using KeptByPublisher and msg::kUiPartKept. The schedule needs its own check because the protection covers the day, not the whole schedule. A kept start date may still have its time of day adjusted. So I compare schedule.start / kTicksPerDay against the stored alert.schedule.start / kTicksPerDay and refuse only when the day differs. Rejecting any change to start would be too strict, and other schedule fields stay editable. The check runs after LoadAlert and before anything is written, so a refusal leaves the file untouched.

This file needs to include the publisher_update header. A test should pin down three things. Moving start forward by kTicksPerDay is refused with the kept message. The file bytes stay the same after the refusal. Moving start back to midnight of the same day still saves.